Running `restart` on a checkpoint without a disk path (`-p`) lets the run consume and delete the checkpoint's files, but it can write no newer checkpoint to replace them. The saved state can be lost. Such a restart should be refused with a clear error, and the checkpoint file should stay untouched.

Today `pi_restart` prints "Loading state" and goes straight into `pi_load_state`. Nothing checks whether a disk path is configured. A restart driven from a checkpoint consumes that checkpoint's files as it goes. With no disk in use, the run has nowhere to write a fresh checkpoint, so a crash or interruption leaves nothing to resume from. The fix I want is to fail early in `pi_restart` when `pi_cfg.disk_in_use` is false, before anything is loaded or deleted. It prints "Disk path must be set" to stderr and exits with status 1. Checking at the top of `pi_restart` keeps the guard next to the operation that is at risk. Command-line parsing could probably also reject this case, but that still needs a look.

For the test, the version-zero checkpoint case is the natural place. Running `restart work/old-state` without `-p` should return status 1 with exactly that stderr text. The checkpoint must still be on disk afterwards, so the same directory can then run with `-p work` and still produce 1000 correct digits and an empty work directory.